The file system layer can only create files from scratch. Opening a name through it always truncates whatever was there. Some features need to continue an existing file, for example adding to a log instead of wiping it each run. Those features also need to know how large a file already is, so they can decide whether to continue it or start over. Without this, callers either lose earlier content or have to go around the abstraction. Both the Windows implementation and the test fake should support adding to an existing file and reporting a file's size.

Today `Win32FileSystem::create` opens the file itself. It calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, wraps the handle in `UniqueFile`, and throws an `Error` that names the full path and gives the system message when the handle is invalid. Appending needs the same open, the same error and the same wrapping in `Win32OutputFile`. Only the access and disposition differ. So I am pulling that body into a helper in the anonymous namespace that takes both as parameters. `create` becomes a one-line call to it with `GENERIC_WRITE` and `CREATE_ALWAYS`, and the sharing comment moves with the shared code.

For `append` I open with `FILE_APPEND_DATA` and `OPEN_EXISTING` instead of opening for write and seeking to the end. With append-only access the system places every write at the current end of the file, so no seek of our own is needed. The interface says `append` only opens an existing file. A missing file therefore fails through the same "Cannot create file" message, which matches the documented contract, even if the wording is a little odd for an open. For `size` I use `GetFileAttributesExW` so no handle has to be opened. A failed call means no such file and returns nothing. I also return nothing for directories, since "no such file" should cover them. The size is built from the high and low halves into a `std::uint64_t`, so files over 4 GB come out right.

The `FileSystem` interface needs both new pure virtuals, and `Win32FileSystem` needs the matching overrides. `FakeFileSystem` needs them too, with an `appends` counter. The fake's `append` should continue the same stored content and refuse read-only directories. Tests should check that `append` on a missing file throws the create-style error, that appended writes follow the earlier content, and that `size` reports byte counts and nothing for absent names.